The end-to-end harness can start tarvena only with SDL_AUDIODRIVER chosen, and it has no way to observe what the program actually plays. That blocks tests for the system-wide hotkeys. Those tests need to send SDL's disk driver output to a file and then check, from the audio, whether playback is silent and which track is playing. Tests must be able to pass extra environment settings when they launch the program. They also need helpers that read the most recent audio written to the file and report its loudness and which of several known tone frequencies it is.

The Program constructor today builds a QProcessEnvironment from the system environment. It sets SDL_AUDIODRIVER, TARVENA_ERROR_LOG and TARVENA_STARTUP_PROBE, and nothing else can be passed through. For the disk driver, SDL needs more variables, at least the output file, and a hotkey test may also want others. I'll add an overload that takes a QStringList of "NAME=value" entries. The existing two-argument constructor delegates to it with an empty list, so every current caller keeps the same behaviour. Each entry is split at the first '=' using section(), so a value that itself contains '=' stays intact. The extra entries are inserted after the audio driver and before the log and probe variables, which means a test cannot accidentally override those two.

On the audio side, the disk driver writes raw s16 stereo at 44.1 kHz and the file keeps growing while tests read it. A DiskSound class wraps the path. Its tail(frames) opens the file at its end and rounds the size down to a multiple of 4 bytes, because the last frame may be only half written. It reads at most frames*4 bytes before that point and returns only the left channel. Early on the file is short, so fewer frames come back. A missing file yields an empty vector. I decode the little-endian bytes myself instead of reinterpret_cast on the buffer, which avoids alignment and endianness assumptions.

To tell the tracks apart, the playlist uses steady tones. I compute the Goertzel power at each candidate frequency instead of running a full FFT, since there are only a few known frequencies and no dependency is needed. tonePower is scaled so that a sine of amplitude A comes out near A²/2, its mean square. That lets it be compared directly with rms squared. dominant() returns -1 for the following cases:
- the tail has fewer than 1024 samples;
- the RMS is below the silence threshold, 100 by default;
- the strongest candidate holds no more than half the total power.

That last rule matters. Being merely the largest candidate would also pass on noise, or on a window that straddles a track change. Requiring most of the power keeps those readings from counting as a clean match.

Edge cases: tonePower and rms both return 0 on empty input, so level() on a missing file is simply 0. The 44.1 kHz rate is hard-coded, matching the format the disk driver writes according to the header comment. I need `<cmath>` for cos, sqrt and M_PI, and `<algorithm>` for std::min. The header gains QStringList, cstdint and vector includes, plus the free-function declarations.

The new hotkey test should pin down several things. The program must start with the disk driver pointed at a temporary file. Each hotkey must produce the expected dominant tone, or silence after stop or pause. Readings should be taken through a settle-and-recheck helper, because a tail sampled mid-switch mixes two tones. It is also worth checking that tail keeps returning whole frames while the file grows, and that the Goertzel scaling recognises a synthetic sine as dominant.